When a block has no name, exception reports from its methods say nothing useful about which block failed, so messages from unnamed blocks are hard to trace. A block is made from a block class object that carries a class id and belongs to a catalog. An unnamed block should instead be identified by that catalog and class, as in "Block Brennick2010::Vector: unhandled exception …". The block must also hand back the class object it was made from. A class object that is not a block class should be refused with an ICastException when the block is created, not accepted silently.

Every exception that escapes a block method such as Check is turned into a host message of the form "Block <name>: unhandled exception of type … in method Check; exception message is …". The name part comes from the block's own name. For a block made with an empty name, that part is probably blank or a placeholder, so the message does not say which block failed. The block is created together with a class object, and that object already has what is needed: GetClassId gives the class id and GetCatalog gives the catalog, whose own GetClassId names it. So when the name is empty, the label should be built as the catalog id, then "::", then the class id.

The block has to keep the class object it was made from, and GetObjectClass should return that same pointer. A plain IObjectClass is not enough, because a block needs the IBlockClass interface. I will cast at construction time and throw ICastException if the cast fails. Doing it there means a bad class object fails at once, where the host created it, and not later inside some unrelated method call. Named blocks keep their name in the message. The catalog-and-class label is only a fallback for the empty-name case, so existing messages for named blocks do not change. One case needs care: GetCatalog may return the class object itself, which is how a catalog with no parent describes itself. The label code should use whatever GetCatalog returns and not treat that as an error. I still need to check where the construction helper is defined and how it passes the class through, since the fixture's MakeBlock has to take a class object argument.

For the tests I need fixtures that behave like a host's objects. I will write a small templated NamedClass that carries an id and an optional catalog and returns itself from GetCatalog when it has no catalog. A TestBlockClass built on it stubs out every other IBlockClass member with an empty or null value.

The test makes an unnamed block from class "Vector" in catalog "Brennick2010". It checks that GetObjectClass returns that class. It then makes onCheck throw a CLogicExceptionImpl with kNullDatatype. Check must return false and produce exactly one message, and that message must match the full expected text, including "Block Brennick2010::Vector:" and the trailing blank line. Last, it makes a block with a name from a plain NamedClass<IObjectClass> and expects ICastException, which pins the refusal at creation time.